Live previews of a display or region are slow on X11. Every capture pulls the full-resolution frame from the server, converts all of it, and then shrinks it to a few hundred pixels. Every tick also asks the server for the root window's size. I want preview-sized captures produced cheaply at the requested size, without a full-size copy and without an extra round trip each tick. Full-size captures and edge handling must keep working as they do now.

Today RootCapture::grab calls rootSize() on every capture, which is a synchronous get_geometry round trip. It clips the rect to the root, fetches the pixels through SHM or GetImage, and converts the whole area with toRgb32. Any scaling happens afterwards, on that full RGB32 copy. For a small preview this converts far more pixels than it needs. I will thread an optional scaledTo from the WindowSystem interface down through X11WindowSystem into RootCapture. There, grabShared and grabPlain hand the raw data to a convert helper, which picks scaledToRgb32 when a size is given and toRgb32 otherwise. The Qt backend ignores scaledTo, and captureRect scales any image that comes back at the wrong size, so the interface only promises "may".

I will cache the root size in m_rootSize. It is re-read only when the rect leaves the cached root, or when a grab fails while the method is still usable; in that case I retry once if the size has changed, which covers RandR resizes. A rect that reaches past the root gets composed at full size with black padding, so I pass an empty size there and let the caller scale. Tests should pin down that a scaled grab has exactly the requested size, that a partly-outside rect still comes back padded, and that an empty scaledTo gives the same result as before.